The C++ sources do not follow one formatting style. Some lines run past the project's column limit while others wrap far earlier than they need to. Macro continuation backslashes line up at different columns from file to file, and short functions are sometimes written on a single line and sometimes not. I want every C++ file, including the R binding glue, the Python ufunc module and the tests, to match one consistent style. Running the formatter should then produce no changes, and later diffs should show only real edits.

In this R glue file, `new_result` computes `last` for the `madvise` huge-page range with the expression broken after the `&`, even though its right-hand side fits on one line under the wider limit. The `TEVRIND_KERNEL` and `TEVRIND_FORMULA` macros align their backslashes at a narrower column than the Python module's doc macros will use. The other sources have the same drift: calls squeezed or overflowing, single-line function bodies such as `vectors()` and the `HostRounding` destructor, and stream chains broken at arbitrary points.

The clean fix is to run the formatter over every C++ source in one pass, so the style comes from tooling and not from hand edits. Reformatting only the files touched recently would leave the mismatch in place. Adjusting the formatter's settings to fit the current code is not possible, because the files disagree with each other. For this file the work is only re-wrapping the `last` expression and pushing the macro backslashes out to the common column. The tokens stay exactly the same, so the bit masking, the `last > first` guard and the `madvise` call behave as before.

The edge case that matters is macros. Every continuation backslash must stay the last character on its line with no trailing whitespace, or the macro silently ends early. Expanding the short one-line functions elsewhere must not change their bodies either. To verify, I rebuild the R, Python and test targets and rerun the existing test suites, including the bit-exact and reference-value tests, expecting identical results. A formatter check run afterwards should report nothing left to change.